Changes to planner records cannot be taken back. A mistyped field, an unwanted insert, a cleared plan or a reordering stays unless the user fixes it by hand or reloads the file and loses other work. The Edit menu should offer Undo and Redo for record changes, and also Repeat record. Undoing back to the last saved state should clear the unsaved mark. Voice recordings that an undo or redo could bring back must not be deleted while that is still possible.

Today the store changes its records in place. `setField`, `setFields`, `setRecord`, the insert paths and `clearStore` keep no trace of what was there before. `replaceAll` and `adoptRecords` throw the old plan away outright. Every change already passes through the store, so I'll let it hold a non-owning link to a history object. It tells that object just before a record changes and just after one is inserted. When the whole plan is replaced, the history is emptied. Undo and redo need a second way in that does not report back, or restoring a record would itself be logged as a new step. That way is swapping, taking and putting single records, batch take and put by ascending positions, and a reorder with an inverse. These go in their own source file. Clearing the store while a step is open removes records one by one, so the clear can be undone.

Copies are the subtle part. A copied store must not write into the same history, so the link's copy constructor leaves it null. An assigned store gets a whole new plan but keeps its own link. Its assignment operator probably empties the history, and I still need to confirm that in the implementation. File commands need work too. Saving or loading marks the saved point in the history. Leaving a plan empties the history. Recordings that a step still names wait on the deletion list. Tests should pin down several things: a field edit undoes and redoes to the exact bytes; `reorder` followed by its inverse is the identity; a copied store has no link; an assigned store has an empty history; a recording held by the history survives emptying the deletion list.